Synced LFO rate updates cost more than they should. Computing the power-of-two factor for the note division goes through a general library call, and that call is the most expensive part of each rate update. Make it cheaper while returning exactly the same values as now.

Right now divisionFactor clamps the division to the range 0 to numDivisions - 1 and computes 2^d with std::ldexp (1.0f, d), then divides by 30720. Since d is always a small clamped integer, the general-purpose ldexp call is overkill, and it costs more than the rest of the rate update. A static constexpr table of the fourteen powers of two, from 1 to 8192, indexed by the clamped division gives the same exact float values with a single load. The table length must match numDivisions, which I infer is 14. If that constant ever changes, the table has to change too. I keep the jlimit clamp so that out-of-range divisions still map to the end entries and the lookup cannot leave the array.

A bit shift on an integer would also work, but a table keeps everything in float and avoids an int-to-float conversion. A test should check every division against the old ldexp result, including values below 0 and above the top, and that d = 9 gives one cycle per beat.